The command-line `report` command ignores user rights. Anyone who can log in can produce any slip report, even when the desktop entry form would refuse them the matching button. Running a report from the CLI should need the same right as clicking that button in the entry form. When the session can't open or the right is refused, the command should exit with the session's own failure code, not a flat 1.

Today `runReport` opens a `CliSession` and, if that fails, returns 1. It registers with `CliCommandRegistrar` using only its name, usage, description, options, the runner and `drawsPages=true`. No right is attached. The other commands are getting a `Command` right in their registration: `delete` gets `DeleteSlips`, `backup` gets `Backup`, and the communication commands get `Communication`. `report` can't take a single value, because the right it needs depends on which report is asked for. The `user` command has the same problem, and there a `CliRight::ForWords` callback picks the right from the words. I'll use the same kind of callback here.

The first word goes through `ReportCatalog::fromName`. Sspcp maps to `PrintSlip`, Preprinted to `PreprintSlip`, Recap to `RecapSlip` and Response to `SlipResponses`. An unknown or missing name falls back to `PrintSlip`, so the check never returns "no right needed". `runReport` will probably reject the bad name with a usage error later anyway. A fallback return after the switch keeps compilers quiet. The session-open failure path should return `cli.failureCode()` so a refusal is told apart from other errors. Tests should pin down each report name mapping to its command, an unknown name requiring `PrintSlip`, and a user lacking `RecapSlip` being refused `report rekap` with the refusal exit code.